The scan-control GUI tests make their slow-scan folder by hand and delete it in cleanupTestCase, and if that step is skipped the folder is left behind. The scratch folder should always be removed when the tests finish, the same way other tests now clean up. These tests should also build against the test helpers now that they live in the zp::test namespace.

Right now initTestCase builds g_slow from handmade::TempFolder("slow") plus "slow.bin" and writes 384 MB into it with Dense. cleanupTestCase then works out the folder from the file path with FolderPart and removes it through QDir. That cleanup only runs if cleanupTestCase runs. It also depends on FolderPart returning the right parent.

The support headers now offer a TempDir whose destructor deletes its folder, and the window harness has moved from zp::testing to zp::test. So the using-directive has to change. For the slow file I keep an std::optional<test::TempDir> at namespace scope. I emplace it in initTestCase and reset it in cleanupTestCase. A plain global would create its folder during static initialization, before the test case is set up, which I don't want. With the optional, if cleanupTestCase is never reached, the destructor still runs at static teardown, as long as the process exits normally. I join with `/` on the TempDir, so TempDir probably needs an operator/ that returns a string; I should check that it exists. A test should confirm that no scratch folder is left after the run.